On a short window the start page's text spills into the menu row. The contacts list, and the sensor catalogue once its rows are open, draw their lines straight down into the buttons at the bottom. The pictures above the body also take space that the catalogue's rows need. The body text on the start page should always stay above the menu row. The contacts should shrink as one block until they fit, and the catalogue should show only as many rows as fit. The menu must stay readable and clickable at every window size.

Today BuildContacts sets every contacts line at size 1.0 and never checks how tall the block is. BuildCatalogue takes its line count from CatalogueLineCount, which works from the owner's panel height, scale and aspect ratio. It never checks the real space between the top of the body and the menu row. ShowStartPage paints the screen pictures in every case except one: a menu is selected, Body.MenuLevel is 0 and Body.SubSelection is 0. When the catalogue is open, MenuLevel is non-zero, so the pictures still take room above the rows. Put together, the lines can run past the menu row that DrawMenuRow places near the bottom.

The root problem is that the builders don't know the room they have. I'll measure it in ShowStartPage after LayoutTextBlocks. The room runs from Content.bottom, less the 12-unit margin and the menu row's height, up to WorkRect.top plus 8. I'll keep that value on the panel as StartBodyRoom, where 0 means unknown. When the measured room differs from the stored value, I rebuild the start page once. Later builds reuse the stored value, so there is no loop. For this to hold, the builders must compute pitch the same way the drawing code does. So I'll move the pitch lambda in DrawBodyLines into BodyLinePitch(font_size), and the menu row height in DrawMenuRow into MenuRowHeight(). Then the measurement and the drawing cannot drift apart. I'll also widen the no-pictures case to any selected menu with SubSelection 0, so the catalogue's rows get the full body as well.

The two builders fit in different ways. The contacts are a fixed block of text, so dropping lines would lose information. Instead I'll scale every line by one factor: the room divided by the block's height at size 1.0, floored to hundredths. Flooring errs on the small side. Because each line's pitch is truncated again at the new size, a test should confirm that the summed pitches really land within the room. The catalogue already scrolls with marker lines, so I'll cap its count instead. The count becomes one heading line plus as many rows as fit in what is left. It is the lower of that and CatalogueLineCount's answer, clamped to at least 3 and at most kCatalogueLines. To keep the sizes in step with BuildSensorCataloguePage, I'll name the 0.95 and 0.92 sizes as constants and use them in both places.

Edge cases: with StartBodyRoom at 0, as on the first build, nothing changes. When the room is smaller than the heading's pitch, the fit falls to 1 or below and the clamp to 3 catches it. A very small window can therefore still overflow with the three-line minimum, which I accept for now. The temperature instructions are also shortened by two lines, so less text has to fit.

Tests should check three things. On a short window, the contacts' factor is below 1.0 and their lines end above the menu row's top. The catalogue's MenuLevel never goes above the computed fit or below 3. A second ShowStartPage with the same room does not rebuild again.